The server has no entity editor. Clients can only look up customers through ReadEntity. They cannot search, open, create or update a customer or supplier record with its full set of fields: second address line, state, city, activity, colour, notes, fax, contact name, entity type, payment term, seller and zone. There are also no shared reference lists of countries, activities, states and cities for such an editor to pick from. Existing databases need these fields and lists without losing data, and seeded demo databases should come with the lists filled in.

The schema is a list of numbered migration scripts. The first one creates the base tables, including entity and audit, and this work adds a second entry to the list. The entity table today only holds the short shape that readEntity returns: name, tax number, country, email, first address line, number, locality, postal code, phone, mobile and alias. Nothing in the table stores the other fields an editor needs, and there are no tables for countries, activities, states or cities. So the planned Entity.Create, Entity.Update and the Lookup.Country, Lookup.Activity, Lookup.State and Lookup.City actions would have nothing to read or write.

I am adding a new migration rather than editing the first script, because databases already built from script 1 must pick up the change. Each new entity column is added with ALTER TABLE as TEXT NOT NULL DEFAULT ''. This lets existing rows fill in at once, and inserts that leave a field out still succeed. The reference tables are shared by every company, so they have no company_code. region_state is keyed by country and code and references country. city is keyed by country and code, which probably means a city code is unique within a country, not within a state. Its (country, state) pair references region_state. Foreign keys only take effect if they are switched on for the connection, and that needs a look. The seeding should insert countries first, then states, then cities, so the order is right either way.

Other things change with this. The seed loader fills the lists once inside its transaction, before the companies. The service registers the new actions, and readEntity's row building moves into a shared search helper. Tests should cover three things: a database at version 1 migrates to 2 with existing entities intact and the new columns empty; a seeded city whose state is not seeded for its country is handled consistently; and the city, state and country lookups return the seeded names.